A run's end report says "stopped" whenever a stop was requested at any point, even if the run had already finished its fill or every requested pass. Callers want the outcome to say whether a stop actually cut the run short. Meanwhile, the interactive driver should still report a stop the user asked for.

Today RunCore::Body lets the pass loops run. After closing the file, it turns kCompleted into kStopped whenever StopRequested() is true. A stop that lands during the last pass, or during the fill's final sync, therefore relabels a run that ran its course. Only the pass loops know which exit they took, so I'll have FillPasses, WritePasses and ReadPasses return true when a stop ended them. Body sets kStopped from that instead of re-checking the flag afterwards. ReadPasses and WritePasses test the pass limit first, so reaching the limit with a stop pending counts as completed. WritePasses returns true only when its loop condition sees the stop. FillPasses returns true from its per-MB stop check, and after the final write it returns !pass.Complete().

The failure path is unchanged: a FileError still yields kFailed. The Outcome comments need updating to match. DriveRun should still report kStopped when the user asked for a stop and the core says kCompleted, so the user-facing result does not shift.

A test should send a stop during the last read or write pass and during the fill's final sync. The core's end event should say kCompleted, and DriveRun should return kStopped. A stop sent mid-run should come out as kStopped from both.